When the picture export reads a molecule file that is too large to fit in memory, the allocation failure escapes the reader and the export dies without a clear message. It should instead fail with a plain sentence that names the file. When the reader drops lines that hold no usable atom, the export should warn about this on stderr rather than stay silent.

RunPictureExport currently does all the reading itself. It opens a StdioFile, checks FileTypeFromPath for kFileTypeUnknown, calls ReadMolecule, and then uses NoMoleculeReasonOf to decide whether it has a molecule. A std::bad_alloc thrown inside the Gaussian or PDB reader is caught by none of these steps. The CLI's ModelSource::Read repeats the same open, type and reason sequence with its own message text. ReadMolecule now catches bad_alloc and returns nullptr, so both callers would need yet another branch. That is why I'm moving the whole sequence into ReadMoleculeFile. It returns a MoleculeFile with a status, and its Describe produces the message. The export then makes one status check and passes read.Describe(path) to Fail. For this file, the NoMoleculeReason include goes away, and the local error string is declared after loading, since code further down still uses it. ModelSource moves onto the same helper. The GUI's CMolDoc::Load keeps its own StdioFile and calls ReadMolecule directly, passing the outOfMemory flag.

No edge case changes order. The file is still opened before the type is checked, so a missing file with an unknown extension reports "cannot open" as it did before. The skipped-line warning is printed only when the read succeeded and skippedLines is above zero. Tests should cover each status's message and check that the model is moved into document.data only with kMolecule.